Several parts of the editor work out the user's home, state and config folders on their own, and they disagree. The recovery code falls back to the password database when HOME is unset. The in-place save code insists that HOME start with a slash. The SFTP and trusted-server paths turn a missing HOME into a path under the filesystem root. Every feature should find these folders the same way, and a missing folder should give an empty result, not a made-up path.

Today `DefaultRecoveryFolder` reads XDG_STATE_HOME and accepts it only when it begins with '/'. Otherwise it falls back to a file-local `HomeFolder`, which takes any non-empty HOME or else the `getpwuid` entry, and appends "/.local/state". It returns an empty string when no home is found. The in-place recovery folder in the editor's file IO repeats this logic but demands an absolute HOME and skips the password lookup. So two paths that should name the same "/tallo/recovery" folder can disagree. The known-hosts and trusted-servers defaults go further: when HOME is unset they build "/.config/tallo/...".

I want one shared set of folder lookups in base/UserFolders.h: `HomeFolder`, `UserStateFolder` and `UserConfigFolder`. Each caller only appends its own suffix and passes an empty result through. Here that means dropping the local `HomeFolder` and the `<pwd.h>` include and keeping the empty-string contract. I still need to check that the shared helper keeps the password-database fallback and the absolute-path test on XDG_STATE_HOME, so recovery does not regress. Callers that now get an empty path need guards: `TTrustedServers::Remember` should throw instead of writing to an empty path. Tests should cover several cases. An absolute XDG_STATE_HOME should win, and a relative one should be ignored. With HOME alone, the folder should fall under ".local/state". With nothing set, the result should be empty and never a root-relative path.